When the line goes quiet or a good frame arrives, the receiver still passes on leftover bytes as if they were a frame. This happens with a half-received frame, the torn start of a frame in front of a good one, and a lone reply marker. Downstream code then has to cope with junk. Only whole frames should be delivered, and the rest should be silently discarded. A configuration frame whose checksum does not match should also be discarded rather than delivered.

The data-driven test table feeds the receiver a list of byte chunks and expects an ordered list of outputs. Each delivered frame appears as its hex text, and "quiet" marks the idle notification. Today three rows expect the leftovers to come out. The first 13 bytes of S1 are emitted as hex after "quiet". The first 5 bytes of S1 are emitted ahead of S2. A lone BA is emitted as "ba" after "quiet". That is the behaviour I want gone. The receiver flushes whatever is pending as a frame, when it should throw it away. I'll rewrite those three expectations so that only "quiet" or only H(S2) remains. I'll also add a row that builds a copy of C with the lowest bit of the byte at index 11 flipped, followed by Quiet, and expects only "quiet".

The matching change in the splitter itself is what still needs to be made. On quiet, or when a valid frame is found after stray bytes, it should drop the pending bytes instead of emitting them. Configuration frames whose checksum fails should be rejected.

I have to be careful not to break the neighbouring rows. The existing BadChecksum row still expects H(BadChecksum()) to come through whole, and the ambiguous status fed one byte at a time must still stay whole. So the discard has to apply to torn data and to bad configuration frames, not to every checksum failure. The "garbage alone" and "nothing pending" rows already expect nothing but "quiet" and should keep passing.